Relative file names in a project are found inconsistently. Layer files, raster images and similar references are first looked up against the process's current directory, and only sometimes against the project's work folder. A project opened from elsewhere can pick up the wrong file or none. Every relative name should resolve in the work folder.

In `keptLayer` the shape names from `GetLayerShapeNames(L.FileName, ...)` go straight to `existingFile`. A relative name is therefore tried against the current directory first. Only when both the .shp and the .shx are missing does the code retry with `platform::joinPath(FWorkDir, L.FileName)`, and it takes that pair only if both files exist there. So a stray file in the current directory wins over the project's own file, and a half-present pair behaves oddly. `LoadRasterSize` has a similar fallback, but only for bare names with no separator. A name like "img/a.png" is never looked for in the work folder at all.

I would rather not patch each fallback. I want one rule: a relative name, with or without a folder part, lies in the work folder, and an absolute name stays as it is. A shared `platform::resolveIn` gives me that. The raster loader and `drawRaster` resolve through it. `drawRaster` keeps its last-resort lookup of the bare file name in the work folder. The point transform pool and `LayerProjectionLibrary::setUp` get the work folder too, so their tests pass an empty one. For layers, the resolving should probably happen where the shape names are built, so `keptLayer` just checks existence. That still needs a look. A test should pin down that a relative layer or image name with a subfolder opens from the work folder even when the current directory differs.